The command-line tool reaches its Qt-based image code only through a separately loaded image module, and today that module offers a single thing: making the ordinary canvas image. The tool now also needs a bitmap canvas from the module and a way to write a plain grid of pixels to an image file, without linking Qt itself. A failed pixel write should report the usual "Cannot write image file "path": reason" message. Asking the module for several things in one run should not mean finding and opening it again each time.

Right now MakeCanvasImage does everything inline on each call. It works out the executable's folder, asks ModulePath for the module's location, calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up kMakeCanvasImageSymbol with dlsym, and wraps what make() returns in a unique_ptr. Every failure goes into the caller's failure string. That is fine while there is one entry point. But I now need kMakeCanvasBitmapSymbol and kWritePixelImageSymbol too, and copying the whole chain three times would repeat the folder lookup and the dlopen on every call.

So I am splitting it into layers. OpenModule does the folder, path and dlopen work once, behind function-local statics. It keeps both the handle and the reason it failed, so a later call that finds no module hands back the same message without trying again. The module is still never closed, and the comment now says that the canvases, plural, and the Qt libraries stay loaded until the process ends. ModuleFunction is a template that opens the module and looks up a symbol cast to the requested function type. MakeCanvas builds on it for the two canvas factories. I prefer caching the result over calling dlopen each time and counting on reference counting, because the first failure reason is then the one every caller sees. The statics are set without a lock, which is probably fine if the tool calls these from one thread, but I still need to check that. The missing-symbol message no longer includes the path, since the path lives inside OpenModule. It now reads "the image module has no entry point " followed by the symbol.

There are a few edge cases. ModulePath can fail, leave the path empty, and write its reason into openFailure directly. An empty executable folder skips ModulePath and sets its own message. A null handle always copies openFailure into failure. WritePixelImage has to wrap a lookup failure as "Cannot write image file "path": " plus the reason, to match the message format elsewhere. Once the function is found, that function fills in failure itself and returns the result.

The canvas and pixel-writing function types and the new symbol constants need to be declared where MakeCanvasImageFunction already is, and the module has to export both new entry points. I would test three things. Asking twice with no module present returns the same failure text both times. A module missing an entry point names that symbol. A pixel write that cannot reach the module gets the "Cannot write image file" prefix with the path in quotes.